The command-line tool can do signature, erase, blank-check, program, read and verify, but it has no way to read or change a chip's fuses and lock bits. A user scripting a programmer therefore has to go back to the window for that step. The CLI should show fuses and the lock mode, change them on request with confirmation, and refuse unsafe settings, with translated messages like the other commands.

The message namespace currently stops at CannotSaveSettings at 2024. A fuses command in the CLI needs many new texts. It must say when a chip has no lock or fuse bits and when a lock mode cannot be encoded. It prints lock-mode, fuse-group and boot-lock lines, reports "none", lists the changes it is about to make, and asks before programming. It refuses unsafe settings and warns when the project turns the program-fuse step off or has a different layout. It reports unknown bit names, missing groups, unavailable lock modes, and fuses that did not read back as written. I am adding these as ids in a new 2080–2099 block. FuseGroupLow, FuseGroupHigh and FuseGroupExtended are kept consecutive so code can index group 1..3 as an offset from the first. I also add 2060–2062 for port-present and port-absent notes and a port path tip, which the session's open-failure explanation probably uses.

Every id needs matching entries in both languages of the catalog, so the catalog data still needs a look. The new command reuses a shared session object that was split out of RunChipCommand. The simulator also has to accept the ATmega161's own fuse-write opcode. Tests should check that each new id resolves to non-empty text in both languages, and that a fuse round trip on the simulator reports no read-back mismatch.